The high-score file has only one test, and it checks a single well-formed file byte for byte. Several cases are never checked: a file whose last record is cut short, a path that is a directory, a device that fails partway through a read, a device that cannot be read or written, and a save over a longer older file. The tests should pin down each of these: which entries come back, what status and exact error text the user gets, and what bytes a save writes. Then a change to the format code cannot silently lose or damage scores.

The present test, fileFormatByteForByte, does three jobs in one body. It encodes four entries and compares them with hand-built records. It writes a file with a fifth record whose length byte is 255, builds a TScoreTable to read and save it, and checks that the name is cut to 20. Then it ranks the entries after an update. None of the failure paths are tested. A short trailing record, an unreadable path and an I/O error in the middle of a read can all produce wrong behaviour and go unnoticed, and so can their error messages.

I want to split this along the layers of the code. The decoding of raw bytes is a pure function of the input, so it fits a data-driven test: decode_data gives the bytes, the expected "name won/lost" lines, the count of tail bytes, and the bytes that encoding the result gives back. The rows cover an empty file, little-endian counts with a name of exactly 20, junk after the name that must come back as zero, a length byte of 255, Latin-1 bytes including a NUL, and tails of 31 bytes and of 1 byte. To compare entries simply I add a small helper that turns them into strings. I also check in every row that a character outside Latin-1 is stored as "?" and that a longer name is cut to 20.

Reading and writing go in a second test. Reading a file checks four cases: a missing file, a good file of two records, and a file with six stray bytes, which must come back Damaged with one entry and the exact message about "6 of 32 bytes". A directory at the path must give Unreadable with "it is not a file". For a device that fails midway I write a small QIODevice subclass. It hands out its bytes, then sets an error string and returns -1. I open it Unbuffered so that each read reaches readData directly. After 32 good bytes and 10 more it must give Damaged, keep the one whole record, and report the device's own error text. A write-only QBuffer must give Unreadable. For writing, saving over a longer buffer must leave exactly the new record. Saving to a read-only buffer must fail, and its message must start with the "could not be written to" text.

The overloads these tests use need a look before I write them: the Read that takes a device and a display name, Decode with its tail count, Write with an error string, and the TStatus values. Whichever of these are missing have to exist in the score file code first. The cleanup check also still applies: FMessages must stay empty, so reading must report through its result and not show a message box at this level.

The part of the old test about ranking moves into rankingExamples. That part reads a file in its stored order, saves it without a refresh, and ranks scores beyond 32 bits. There I drop the 255-length record, because decode already covers it. The expected ranked row therefore loses the "ABCDEFGHIJKLMNOPQRST 1/0 1" entry. I put the table in its own scope so that it saves before I remove the file. The rest of the function then starts from no file, as it did before.

I need QBuffer, and algorithm for std::min and std::copy_n in the device. A short header comment says what the file as a whole covers.